When a sheet run refuses one symbol because it is too large for its label, the run exits with a usage error. The PDF, which still holds the valid labels with that one left empty, should still be passed on for printing with its label stock, so the good labels are not lost.

Today RunSheet with the "roll-2x1in" stock and an oversized second entry returns ExitUsage. It reports on stderr that the symbol, with its caption, does not fit the 50.8 x 25.4 mm label, and leaves that label empty. The document is written to roll.pdf, but nothing in the run takes it on to printing. I want TSheetRun to carry a delivery step that receives the finished PDF and the TLabelStock it was laid out for. It returns a string, which I take to be an error message that is empty on success.

The open question is whether one refused symbol should block delivery. The code suggests that it might, since the run already exits with a usage error. But blocking would waste A1 and A3, which rendered fine. The stderr message already tells the user which line was skipped, so I deliver anyway and keep the non-zero exit code. Where the delivery step is called from RunSheet, and how a failed delivery is reported, still need a look. The test should check that delivery happens despite ExitUsage, that it receives the right stock name, and that the document it receives starts with "%PDF-".